The header that declares the window and control definitions (the `Kind` enum, `ControlDef` and `WindowDef`) has hand-aligned trailing comments that do not match what the project's code formatter produces. Each time someone formats a change that touches the file, the formatter realigns these comments, so unrelated whitespace churn ends up mixed into real edits and reviews get noisy. I'd like the header brought into the formatter's canonical layout, as the rest of the sources are being, so that formatting it changes nothing. Declarations, default values and comment wording must stay exactly as they are.

Right now the trailing comments in this header are aligned by hand and not consistently. In `Kind` the comments sit in a column one space wider than the longest enumerator needs. In `ControlDef`, `id` and `text` use one column, `parent`, `field` and `picture` another, `icon`, `value`, `key`, `fromFile` and `fromField` a third, and `trueValue` and `anchor` each use their own. `WindowDef` has the same problem around `mdi`, `icon` and `status`. None of this affects meaning, but the formatter disagrees with every one of these choices. That means any edit to the file drags in whitespace changes.

As far as I can tell, the formatter aligns trailing comments within each run of consecutive commented lines. It puts each comment two spaces after the longest declaration in the run, and a line without a comment ends the run. In `ControlDef`, for example, `id`, `text`, the `int x = 0, y = 0, w = 0, h = 0;` line, `parent`, `field` and `picture` form one run, so they all line up two spaces after the coordinate line. `Role role` has no comment, so it closes that run. `icon` and `trueValue` form a run of their own. `falseValue` has no comment, so `value` stands alone with two spaces, and `key` does too. `fromFile`, `fromField` and `anchor` form the last run, which lines up after `int anchor = AnchorAuto;`. In `Kind`, `Button` has no comment and splits the enumerators into two runs. Both runs end up two spaces after `Option,` and `Region,`. In `WindowDef`, `mdi`, `icon` and `status` form one run.

I could instead add formatter-off markers to keep the hand layout, or adjust the formatter's comment settings. Either would make this header an exception to a rule the other files now follow. The surrounding sources are being reformatted the same way: long lines are rewrapped at the column limit and includes are regrouped and sorted. The simplest consistent result is to accept the formatter's output here too. The cost is a slightly ragged look where a lone comment sits right after a short field.

Nothing but whitespace should move. No enumerator order, member order, default value (`"Y"`, `"N"`, `AnchorAuto`, `"MS Sans Serif"`, `8`, `mdi = true`) or comment text may change. Enum order matters because values of `Kind` may be compared or stored elsewhere, and member order matters for aggregate initialisation. Code that includes this header should therefore need no changes, though rebuilding it confirms that.

There is no behaviour to test. The useful checks are that the project still builds and its existing tests still pass. Running the formatter again over this header should also produce no changes. If the project has, or later adds, a formatting check in its build or CI, this file should pass it. That check is what keeps the header from drifting back to hand alignment.